The CANopen gallery program that produces screenshots of the CANopen window misrepresents what users actually see. It opens the window at a fixed 1500×900 with no ribbon, while the real main window opens it at half the screen with its ribbon. Narrow-window problems such as cut-off buttons or a squeezed log therefore never show up in the pictures. The gallery should show the window at its real opening size and with its ribbon. It should also capture the help box and the EDS listen page after the project is saved and reopened in a fresh window. Callers should be able to pass an optional filename prefix as a second argument, so several runs can share one output folder.

Right now the gallery builds a bare `QUserMainWindowCANopen`, resizes it to 1500 by 900, moves it to (20, 20) and shows it. That size is generous, so the layout work going on elsewhere leaves no visible mark in these pictures. That work includes the wrapping control row under the frame log, the sized log columns, the splitter whose right pane keeps the width its widest page needs, and the shrinkable panes. Only half the screen with the ribbon on top shows whether those pieces behave.

I'll copy how the main window opens this view. I'll install a `QRibbon` with the translated "CANopen操作" title, the canopen icon, no style button and collapsed at start, then size the window to half of the primary screen's geometry at (0, 0). I'll wrap this in a lambda that returns the window, because I need a second window later for the reopen shot. Hard-coding some other fixed size would go stale. Reading `QGuiApplication::primaryScreen()` follows whatever Xvfb resolution the script chooses, so one binary covers several screen sizes. That is also why a prefix helps: `save` will put `g_prefix` in front of each name, the prefix comes from an optional second argument, and it defaults to empty so existing output names stay as they are.

The help box goes through `QUserPrompt`'s exec hook like the settings dialog already does. I'll set `onExec` to show the dialog, settle, save it as "canopen_help" and return 1, then call `slotFastOptHelp`. After that I'll reset `onExec` to nullptr so later code doesn't snapshot stray dialogs.

The reopen shot is meant to catch the EDS listen list losing state across a save and load. The fake prompt currently answers only `getOpenFileName`, so I'll give it a `saveFile` member returned from `getSaveFileName`. I'll point both `saveFile` and `file` at a gallery.prj inside the scratch folder, then call `slotPrjSave`, delete the window, open a new one, call `slotPrjLoad`, switch `tabWidgetTop` to index 1 and save "canopen_eds_reopened". I'm assuming index 1 is the EDS page. That still needs a check against the tab order, since a wrong index would quietly capture the wrong page.

There are some edge cases. Setting `prompt.file` to the project path means any later open-file prompt gets the .prj, not drive.eds. Nothing after this point asks for an EDS, so that's fine, but it is an ordering trap if someone appends shots later. Deleting `w` and then reassigning it keeps the final `delete w` valid. Settle times are longer around save and load (500 and 800 ms) because loading may run through a loading dialog and model updates. I'm guessing at those values, not measuring. `primaryScreen()` could in principle be null without a display, but the gallery always runs under Xvfb.

None of this is a test that asserts anything. The program only counts save failures in `g_failures`. The real checks are the new panel tests elsewhere, such as refusing non-hex typed data. For the gallery, the useful thing to verify is that all pictures are written under the prefix and that the reopened EDS page matches the original listen list visually. The calling script probably needs updating to pass a prefix and maybe run at more than one screen size, and that still needs a look.